The editor cannot open or save Scenarist Closed Captions (SCC) files, which broadcast and captioning work commonly uses. SCC should be read like the other formats, with a choice of caption channel 1 or 2, and it should be offered as a format to save in.

Right now the SubtitleFormat header lists eight formats in its Id enum and in the `all` array: Srt through Mpl2. Any code that walks `all` to build menus, filters or detection never sees SCC. So the first step is a new enumerator, appended at the end so the existing values keep their order, with the same entry added to `all`. Then every switch over Id needs a case for it: name, shortName, extensions (".scc"), key. `detect` should recognise the "Scenarist_SCC" header before it tries the TTML and SRT guesses.

SCC also has to count as writable and as UTF-8 only. Its text is ASCII, which UTF-8 writes unchanged, and I update the header comment on isUtf8Only to say so. Reading takes a channel through the read options, the reader API and a `--scc-channel` command-line option that accepts only 1 or 2.

Saving SCC can lose timing even within SCC: a caption edited too close to the one before shows late. So the loss check has to run for SCC-to-SCC saves too. Tests should pin down channel selection with a two-channel file, frame timing to milliseconds, and the round trip.